Saving the editor's state into the host project re-encodes the whole preset, every pattern of every track, after each edit. With many patterns this is slow and runs often. Only changed patterns should cost work, while the stored bytes stay exactly those of a full encode.

Today `StoreLink::encodedPresetData` copies the whole preset from the store. It sets version to "v11", clears the notes pool, fills in the scene and per-track pattern indices, and calls `model::encodePreset` on the copy. So every push of the blob deep-copies and serialises all patterns, even when one step in one pattern changed. I'll keep a `model::PresetEncoder` as a member of the link. It caches each pattern's text next to a copy of the pattern it came from, keyed by track and slot, and re-encodes only slots whose pattern differs. Its `encodeStored` takes the scene and indices directly, so the preset copy goes away too.

The member must be `mutable` because `encodedPresetData` is const. That also means a call from another thread while a push runs would race on the cache, so I still need to check which threads call it. The preset_json header must be included. A test should check that `encodeStored` gives byte-identical output to a full encode across edits, added or removed tracks and patterns, and reordering.